Text with accented or non-Latin characters is meant to be stored and found by the same text it was typed with. That should hold even when the program is started without a UTF-8 locale, such as LC_ALL=C on a minimal system. Today nothing shows that it does. Under a plain C locale the SQLite driver may mangle such characters or fail to match them in a search. Stored text and lookups should behave the same under any starting locale.

The test today loops over pairs of typed text and the text kept for it. This includes unpaired surrogates that `sql::storable` drops. For each pair it inserts a Customer row, reads ITEM back by SN, and finds the SN by ITEM. It runs once, under whatever locale the process started with, so it covers the case that matters, a C locale, only when the process was started in one. In that locale the driver's multibyte conversions probably lose non-ASCII characters. The fix for that lives outside this test, in a routine that switches LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8. This test has to prove that the fix holds.

I'll record the starting locale with `setlocale(LC_ALL, nullptr)` and run the same loop twice. The first pass uses that locale and the second uses "C". Afterwards I restore the starting locale so later tests aren't affected. Serial numbers keep counting across both passes, so each typed text ends up stored twice. Looking up SN by ITEM would then be ambiguous. Instead I'll count the matching rows: 1 during the first pass and 2 once `sn` exceeds `texts.size()`. The final row total becomes twice `texts.size()`. Whether the connection's driver text actually follows a setlocale made after connecting still needs a look.